Several animator test files each define their own copy of the same fake sound-history struct: three 240-sample min/mid/max vectors plus a helper that builds a SoundFrame. Some also define their own rest rotation constant. The copies have already drifted in const-ness and shape, and every ramp or fill is written out by hand. I want these tests to share one fixture so they stay consistent and shorter.

In this AnimatorWaves_2 test, a local Sound struct holds min, mid and max vectors of 240 zeros. Its non-const frame(SoundClass) sets soundClassCurrent and soundClassNext to the class and points the three history pointers at the vectors. The test fills all three vectors with 1.0 by looping over their addresses, and it passes a fresh RotationTransition{} as the rest orientation. The other animator tests repeat this with small differences. AnimatorVertical_1 makes frame const. AnimatorWaves_3 uses a single shared history and hardcodes Loud. The random animators declare their own kRest. So the same fixture exists as several slightly different copies.

I am moving this into a shared test-support header, testsupport::SoundHistories. It keeps public min, mid and max members, because AnimatorRandom_1 still calls sound.mid.assign directly. It offers frame(SoundClass), fill(value) and fillFalling() for the 1 − i/240 ramp. The header also provides a shared kRest, which makes the local constants and the scattered RotationTransition{} redundant. Waves_3 now passes SoundClass::Loud explicitly. Its single history becomes three equal vectors, which read the same as long as every fill touches all three. In this file the assertions must not change: an empty render at silence, then the same entity checks at full level. That only holds if frame and fill behave exactly like the old code, so the shared helper has to match it.